Several places keep their own loop for sending every byte of a buffer. They differ: some drop bytes on a short write, and some ignore deadlines or cancellation. The control channel should send messages whole and still give up at its deadline or when cancelled, with one shared behaviour everywhere.

Today the tunnel header declares its own sendAll(fd, bytes, deadline, cancelFd). It loops over send with MSG_DONTWAIT, retries on EINTR, and polls for POLLOUT through waitFor until the deadline or cancel descriptor fires. A test fake keeps a blocking copy with no deadline, and an HTTP test helper does a single bare send that can drop bytes on a short write. I want one platform::sendAll that everyone uses. So I drop the tunnel's own copy and have sendMessage build a platform::SendWait. It sets the deadline only when it is not Deadline::max() and passes cancelFd through. sendMessage counts as success only when the count returned equals wire->size(). It still fails when serialisation fails.

The header comment has to say that the deadline holds on a non-blocking socket, as connectTo makes them. That is probably because the shared helper relies on the socket's own mode and does not force MSG_DONTWAIT. I still need to check that. Callers of the old sendAll move to platform::sendAll and compare against the byte count. The tests should fill a non-blocking pair and check that sendMessage gives up near its deadline, and right away when an eventfd is raised. They should also check that a large file reaches a slow reader intact.